Deleting several rows with `--where` from a table whose relationships cascade deletes can fail. This happens when one chosen row is already taken out by the cascade from another chosen row earlier in the same run. The command then reports an error, and no row is changed. Such a run should succeed. The rows should be removed as one change, and a row that a cascade has already taken should count as deleted, not as missing.

Today the command-line helper that changes rows loops over the selected rows and calls `deleteRow` once per row. Each call reaches `RelatedWriter::remove`, which starts `removeRows` with a queue holding just that one row. `removeRows` works breadth-first and keeps a `removed` set, so inside one cascade a row is never taken twice. That set lives only for one call, though. When the second selected row was already swept away by the first row's cascade, the next call has no record of it, and it probably fails because the row is gone. The fix that fits the existing design is to seed one `removeRows` run with all the requested rows. Then the same `removed` set covers both cascaded and requested rows. The deferred `mustBeFree` refusals are also checked once, against the final state, which matters because a referring row may itself go later in the combined cascade. A per-call "already gone" tolerance would be weaker, because it would check refusals too early.

So `removeRows` takes a span, and `remove` gains a span overload, with the single-row form delegating to it. When the table is not referenced by any relationship, I just loop with one `TableWriter`. `Transaction` needs `deleteRows`, which `JetTransaction` routes through `change`. `RowChange` becomes span-based, update loops, and delete makes one call. A test should delete two customers where one cascades into the other, and expect success with the right counts.